Several test fixtures each build the same temporary data layout by hand: the "perus", "asetus" and "yritys" folders with base data, settings and an empty company schema. The copies can drift apart. Tests should get this standard layout from one shared place so that they stay consistent.

Right now this fixture's setup makes the three folders with `QDir::mkdir` and ignores the result. It opens a `Database` for each folder and calls `buildBaseData` and `buildSettings`. It then loops over `companyTables()` with `Schema::createTable`. `TestDModVN::init` has nearly identical code, except that it wraps each mkdir in `QVERIFY`. Any new test would need a third copy. I'll move this into the `schema::testdata` helpers, next to `buildBaseData` and `buildSettings`, as a single function that takes the root `QDir`. That header only forward-declares `Database`, so it also needs a forward declaration of `QDir`, and the source needs `<QDir>`.

I'll use `mkpath` instead of `mkdir`, so a folder that already exists is not treated as a failure. The explicit `QVERIFY` check on folder creation goes away. If a folder is missing, the failure should show up when the database is opened instead. I'll run the company table creation inside a `Transaction` and commit it, to match how `buildSettings` ends. I still need to check that the inserts these tests make afterwards work against the resulting "yritys" database.